Result types such as the UDP open and receive results, XML loads and job-file saves no longer carry a plain message string. They now report failure through a structured fault. The UDP socket tests still read the old message field, so they no longer build. They need to print the failure reason as readable text again. The busy-port check must still confirm that the reason mentions "bind", so that a failed test keeps explaining why it failed.

The UDP socket tests pass `opened.message` and `received.message` to gtest as diagnostics when an open or a receive fails. In the busy-port test they also search `strict.message` for "bind" to check that the strict open names the failing call. The result types now expose a `fault` in place of `message`, and the CLI, XML-file and job-file tests are moving the same way. So this file has to follow, or it stops compiling. I don't want each test formatting faults its own way. Every one of those other tests includes a shared test helper, fault_text.h, and calls `testing::faultText(...)` to turn a fault into a string. I'll use that here too, so all diagnostics read alike and the "bind" substring check works against the same rendering the product presumably shows. How an empty fault renders, such as after a successful receive, depends on the helper, and I still need to check that.

The change is small. I add the include, and in the loopback helper, the datagram round-trip assertion and the busy-port case I replace `.message` with `testing::faultText(x.fault)`. The assertions stay the same: the strict open on a busy port still has no socket and its reason still contains "bind". The fallback open still succeeds.